The fake cloudflared used in tests miscounts when several copies start at the same moment. Concurrent runs can read the same count, overwrite each other's records and report too few runs. Tests that start several sessions together then flake or check the wrong run's arguments and environment. Every launch needs to get its own run number and records.

Today the fake script reads a `runs` file, adds one and writes it back, then uses that number to name `argv.$n`, `environ.$n` and `cwd.$n`. `runs()` just reads that file back. The read and the write are separate steps. Two children started together, say from a store that starts all its sessions, can both read the same value. They then take the same n, clobber each other's records, and the count ends up one short. I could add locking such as flock, but that depends on tools the test machine may lack. The simpler claim is `mkdir`, which is atomic. Each run tries `run.1`, `run.2` and so on until a mkdir succeeds, and that number is its own.

`runs()` then becomes a count of `run.*` directories in the record directory. I need QDir there, so the include probably needs checking. A record directory with no runs counts zero, the same as the missing-file case did before. Numbering still starts at 1, so `record(name, run)` callers keep working. A test should start several sessions at once and confirm `runs()` matches the number started and that each run's argv is distinct.